A fiscal receipt's task name is stored on its journal row only after the task file has been written. Also, the fiscal mark and number from the register's answer are not saved atomically. If the program crashes in between, the register's answer cannot find its row, or a printed receipt looks unprinted. The fiscal task should be in the journal before its file exists. Storing an answer should be all-or-nothing. A journal written by a newer program should be opened without being altered.

Today printReceipt writes the task file first and then calls setFiskalCheckFName. A crash between those two steps leaves a receipt at the register whose answer matches no row. awaitingAnswer scans transactions for a non-empty fiskal_check_fname. saveFiskalInfo runs its updates even when the lookup fails, so it can report a match while nothing was committed. The journal also has no notion of a version, so there is nowhere to put a table of tasks. I'll give the store an upgrade step, run after createTable in open(), that brings the schema up to date. It records the version reached, and a reason in m_schemaProblem when a step fails. If the journal is newer than this program, it closes the connection and reopens it with QSQLITE_OPEN_READONLY, so nothing the newer program depends on gets changed.

Task bookkeeping goes in a separate FiscalTasks class built on the store's connection, handed out by fiscalTasks(). It records the task and points the row at it in one transaction before the file is written. The hook is a before-write callback passed to the providers. If the write then fails, the row goes back to the task name it had before. Old journals have no task records, so waiting tasks fall back to the row's name with an empty folder. clear() must also empty the state tables in the same transaction as the drop and recreate, so a new row never inherits an old row's state through a reused id. Tests should cover: a crash after recording but before the file still lets the answer find the row; a failed write restores the previous name; a newer journal opens read-only; and clear() leaves no task records behind.